When a picture is copied to the desktop clipboard, it is offered only as a 24-bit BMP block. Programs that paste PNG but not that block cannot use it. A copy should offer the same picture in several types at once, so each reader can take a type it knows.

Today the public clipboard API has only Qz_ClipboardSetData, which replaces the clipboard with one MIME type. The picture copy calls it once with the BMP block, so nothing else is ever offered. Calling it twice would not work, because each call replaces the previous offer. I need an entry point in this header that takes several typed buffers in a single call: a small struct array of mimeType, bytes and length, plus a count. The backend gains a map-based offerClipboard. The single-type setter becomes a one-element offer, so existing callers keep working.

In the new call, a NULL array, a zero count, or an entry with a NULL type or NULL bytes with nonzero length fails the whole offer and returns 0. The save path should still offer the BMP block alone if PNG encoding fails. A test should copy a picture and check two things: the offered PNG probes as PNG, and both the PNG and the BMP block decode to identical pixels.